Reading a whole record file can only be done today by getting a freshly allocated byte vector back. A new snapshot loader has to read all 36 letter files quickly and place their records straight into memory it already owns. It should be able to do this without a copy through a temporary vector, while reads still retry and fail as they do now.

At present RecordFile::readAll sizes a vector to count() * recordSize_. It fills the vector with a pread loop starting at offset zero. The loop retries on EINTR and throws IoError with kReadError when a read returns a negative or zero result. The loop then sets position_ to the number of records and returns the vector. That is fine for callers that want a vector. The new navaid snapshot probably wants to read into snapshot memory it manages itself, and for that the vector is only an extra allocation and copy.

I will move the loop into readFromStart(void* buffer, std::size_t records). It calls requireOpen, reads records * recordSize_ bytes into the caller's buffer, and sets position_ to records. readAll becomes a thin wrapper over it. Returning a span or a reference would not help, because the caller owns the destination memory. If the caller asks for more records than the file holds, the loop hits end of file and throws. A test should check that readAll still returns the same bytes. It should also check that a partial request fills exactly that many records and moves the position there, and that asking for too many records raises kReadError.